The TCP client and the socket stack handle IPv4 only. A host name that resolves only to IPv6 addresses cannot be reached. An IPv6 address literal given as the host is not recognised. A name with several addresses gets one attempt at a single address, so when that address does not answer, the connection fails even though another address would work. Accepted peers are read as IPv4 records, which is wrong for IPv6 peers. The client should reach IPv6 hosts, directly and through SOCKS 5. It should try each address of a name in order until one connects, with IPv4 connections behaving as they do now.

Today the stack interface has one path from a name to an address, HostToAddress, and it yields a single string. NewSocket always asks CreateSocket for Id_PF_INET. AcceptPeer reads the peer into a TSockAddrIn and decodes sin_addr and sin_port directly. On the client side, Open creates the socket before resolving anything. It then resolves the host through ResolveHostName and connects with Id_PF_INET. The result is one family and one address per connection. An IPv6 literal fails IsIPLiteral, so it is treated as a name to look up.

The root of the problem is that the family is fixed in two places. The socket is created before the address is known, and the address records are IPv4-shaped. For that reason I keep the single-address HostToAddress for existing callers and add a lookup that returns every IPv4 and IPv6 address, in the resolver's order and without repeats. A failed lookup raises EIdSocketError with its code, so callers see the same error type they already handle. Next to it I add an IPv6 text parser, TextToAddress6, backed by inet_pton. IsIPv6Literal is built on that parser, and it bails out early when the text has no colon. ResolveAddresses keeps the special cases in one place: LOCALHOST gives 127.0.0.1, a literal of either family is returned unchanged, and anything else goes to the resolver. FamilyOfAddress only checks for a colon. That is enough because its input always comes from the resolver or from a literal that has already passed validation.

NewSocket takes a family argument that defaults to Id_PF_INET, so every current caller keeps IPv4 without edits. The Winsock class needs to build and read address records for both families. Private FillRecord and ReadRecord helpers that work on a TSockAddrStorage are better than repeating family switches in bind, connect, accept and the datagram calls. For an empty IPv6 text, FillRecord leaves the any-address. For IPv6 text that does not parse, it zeroes the family, so the system call fails with an invalid-argument error instead of quietly binding to the wrong address. getaddrinfo, freeaddrinfo, inet_pton and inet_ntop have to be looked up from the library along with the existing entries.

Elsewhere, the socket handle needs to carry its family so it can reopen with the right one. Open in the TCP client should resolve first and then try each address with a fresh socket. On EIdSocketError it releases the socket and moves on, and it rethrows only the last address's failure. SOCKS 4 and 4A cannot carry an IPv6 target, so that case should fail clearly. SOCKS 5 should send an IPv6 target as its 16 raw bytes rather than as a name. I should check whether any other callers build IPv4 records by hand.

Tests should cover these points. ResolveAddresses returns a literal unchanged and maps LOCALHOST, case-insensitively, to 127.0.0.1. IsIPv6Literal rejects text without a colon and malformed text such as a bare colon. FamilyOfAddress splits on the colon. AcceptPeer reports a correct IPv6 address and port. A client given two addresses, where the first refuses, connects through the second, and one where every address refuses raises the last failure.